The zoom-level interface mixes spellings. Its comments and test suites say "colour" (for example the DominantColours tests), but the identifiers use the American form: DominantColorTable, kDominantColorCount, kZoomLevelColorLimit, and the colorLimit parameter of BuildZoomLevel and LevelPalette. Anyone reading or calling this code has to remember which spelling each name uses, and new code will probably spread the mix further. These names should use "colour", the spelling the surrounding comments already use. Callers and tests should be updated to match, and nothing should change about what is built.

Today the header declares a struct DominantColorTable holding an array of kDominantColorCount (20) palette entries, and a constant kZoomLevelColorLimit of 62. Both BuildZoomLevel overloads take an int colorLimit and a const DominantColorTable&. In the implementation, LevelPalette clamps colorLimit to the range 0 to 256. It then places the dominant entries after the quantizer's colours for non-zero levels, advances k by kDominantColorCount, and appends black and white where room remains. Every comment next to these names already writes "colour", except where the BuildZoomLevel comment names `colorLimit`, so the mismatch is only in the identifiers.

I will rename the table type, the two constants and the limit parameter to the "colour" spelling, and update every declaration, definition and use together. I am not adding aliases that keep the old names working. An alias would leave both spellings valid, and the inconsistency would creep back through new callers. Because this is a pure rename, the compiler will catch any use I miss. I am leaving SampleDominantColors and the TColorQuantizer type alone in this step. The quantizer probably belongs to a separate component, and renaming the sampling function would touch more callers than this pass aims to cover. Whether to follow up on those names still needs a look.

Nothing about behaviour may move. The constants keep their values of 20 and 62. The clamp, the 256-entry bound and the black-and-white placement in LevelPalette stay as they are. Only the spelling of names changes, so the output files should be byte-identical. Beyond the header and the implementation, I need to update the zoom-level tests. They build tables in DistinctDominants and receive the result of SampleDominantColors. The parallel-raster tests also construct the table and pass kZoomLevelColorLimit to BuildZoomLevel. The driver, which holds the dominant table between images, is probably another caller and needs checking, along with any benchmarks that use these names.

For tests, the existing suite is the right pin. The ZoomLevel tests check palette layout and that dominant entries are searched. The DominantColours tests check sampling order and the small-raster case. OutputIsTheSameInEveryBuild compares digests across percentages. All of these should compile under the new names and pass with unchanged expectations. I will not write new assertions, since a rename adds no behaviour to test. What matters is that the digest and palette checks still hold, which shows the rename did not change anything.